Opening a large log in the viewer is slow. Today the window does not appear until the entire file has been put into the text box, so a log of hundreds of thousands of lines leaves the user waiting with nothing on screen. The viewer should show the beginning of the log immediately and keep responding while the rest comes in. Commands that need the whole text, such as Find, Save and going to the bottom, must still act on the complete log. Loading must not mark the log as edited, trigger a save prompt on close, or give undo anything to take back.

Form_Load currently hands the whole text to TextViewLog with setPlainText and then clears the modified flag. Nothing is shown until the document holds every line. For a 15 MB log that cost falls entirely before the first paint. I want to insert only a first part, large enough that no screen could show more, before the window opens. The rest should follow in timer-driven pieces that keep the event loop free. I prefer this to a background thread because the QTextDocument can only be touched on the GUI thread. It also keeps text_ as the single source for ShownText, Find and save. Each piece ends at the next '\n' after the requested character count, or at the end of the text, so a line is never split across two pieces.

Several things have to hold while a load is in progress. Undo recording must be off, or a user could undo away loaded text. The document's contentsChanged must not mark textStale_, because text_ is already correct. modificationChanged must not enable Save. The text box must be read-only during loading and go back to the EditLog setting afterwards. The cursor has to stay at position 0 after the first insert. Form_Unload must stop the timer. When loading finishes, undo comes back on and the document is marked unmodified. Every command that needs the full text should call a public CompleteLoading first. I still need to check each caller, including Find, Save and the bottom command. The header must include frm_find.h and QTimer.

The tests should use a log large enough to need several pieces. The first test checks that right after opening the viewer is still loading, is read-only, has Save disabled and has the cursor at 0. A Find for the last line must then finish the load and select that text. After that, a typed character followed by a save writes back the original bytes plus the new line, and at most one undo step is available. The second test lets the load finish on its own and checks the block count, the cursor position, that Save is still disabled, and that closing shows no messages.